ConnectOrSearch takes its mode as a free-form string. Callers pass "C" or "S", and the function looks only at the first letter, upper or lower case. Any other text, a typo, or an empty string silently falls through to a search. Whether a call connects or searches should be a choice of exactly two values that the compiler checks. The behaviour stays as it is: a connect that has an address aims at that address, and everything else searches. Every caller and test should say which of the two it means.

Today ConnectOrSearch works in three steps. It fills an empty port from the known family, refuses numbers outside 1..65535, and sets the family for 10023 or 10024. Then it calls ConnectMixer only if the mode string is non-empty, starts with 'c' or 'C', and the ip is non-empty. Otherwise it calls SearchMixer. The mode string carries one bit of meaning, but it is typed as text, so a misspelling or a stray "X" compiles and quietly searches. The header comment also has to explain the "C" convention in words. The sibling test file still passes string tags: "c"/"t" for the trigger kind, "BOTH" to FormatClock, 'c' to ParseClock. This call is another of that kind.

I'll declare a scoped enum with Connect and Search next to the ConnectOrSearch declaration and change the parameter to take it. The condition becomes aim == Connect with a non-empty ip. A bool would also work, but true or false at a call site says nothing about intent. An enum class also stops any implicit conversion from the old literals, so every stale caller fails to build rather than misbehaving. I'll rewrite the header comment to name both values and to state that Connect with no address still searches.

The call sites that must change are the application's -c and search handling, the start-up commands and tidbit paths, the SEAR and connect terminal keywords, and the Search and Connect verbs. The tests that used "C" switch to the Connect value. The existing tests should keep pinning the same behaviour: a Connect with an address sends "/info", the port chooses the family, and a Connect with an empty address and empty port searches on loopback with the X32 family.